Every press of the EPUB button rebuilds the whole book, even when nothing about the backup has changed since the last one. For a large blog this takes a long time, and it also rewrites the file, so the book's date moves forward although its content is the same. The packer should recognise that an existing book was made from the same plan and the same files, keep it untouched, and say so in the status line. This should match what CHM packing now does. In both cases, a fresh or kept book should be opened when packing ends.

Today PackEpub works out the plan and the target path, then always writes a fresh archive to a ".part" file. It moves that file into place, sets the success status "生成EPUB成功！", and returns. It keeps no record of what the book was built from, so it cannot tell a repeat press from a real change. The CHM side is gaining a stamp through the shared bookstamp helpers. There, HHA_CompileHHP builds a BookInputs, and the packer shows BookReusedText when the outcome is reused. The EPUB writer should use the same mechanism so both formats behave alike.

I'll store a hidden stamp next to the task files, named ".qvlrx-epub". Because it is hidden, the folder listing never picks it up as book content, the same way the CHM stamp is hidden. The inputs need to cover everything that shapes the book. That means a format tag ("epub 1", so I can invalidate old stamps later), the task name used as title, and the blog address. It also means the plan, and the listing of the task folder. The folder listing must leave out the failed-list file, as the CHM side does, because that file is not a page. The plan has no text form yet. I'll write a local PlanText that serialises front matter, chapters and each section's label, page, pages and index/number pairs. Then a change to titles or nav labels forces a rebuild even when the files stay the same. For numbers I use section.numbers.value(k) rather than at(k), so a shorter numbers list yields a default instead of reading out of bounds.

If BookIsCurrent says the stamp still matches the target, I set BookReusedText(target), open the book locally, and return true without touching the archive. The book keeps its old date. I write the stamp only after a successful build, at the very end. A failed or thrown pack then leaves no stamp claiming a book exists. StampBook gets the target, so it can probably record something about the file itself. That matters if the user deletes or replaces the .epub, which BookIsCurrent presumably checks. I need to confirm that in bookstamp. Opening the target after a fresh build is new too, added so both the fresh and the kept paths end the same way.

Tests should pin down three things. A second pack with unchanged inputs reports the reused text and leaves the file's modification time alone. Editing a page, changing a plan title, or deleting the epub causes a rebuild. A failing pack leaves no stamp behind.